In the demo workshop data, the one work order assigned to no worker still gets a service adviser's name. It should have no adviser as well, and the API should send "realname" as null for it rather than an empty string. Clients need to see and handle orders with no adviser.

Today the workorders table declares adviser TEXT NOT NULL. readWorkOrder reads it with row.text(3), addWorkOrder always binds it, and orderJson puts order.adviser into "realname" as a plain string. seedDemo draws an adviser for every order, including kUnassignedOrder. So there is no way to store a missing adviser, and a null QString would turn into an empty string on the wire. I drop NOT NULL from the column. A null QString maps to SQL NULL on insert, and back to a null QString on read. orderJson then emits QJsonValue::Null for it. The seeder clears the adviser only for the unassigned order, so both that order's worker and its adviser are null. An empty string is not used as the marker, because clients should be able to tell "none" apart from a blank value.

In the order list test, the old check that realname is never empty becomes too strict. It now accepts null, and still rejects an empty string. The demo-data test adds a check that the unassigned order's realname is null. Existing databases built with the old NOT NULL column probably still need a look.